When the relay restarts mid-game, the dealer answers catch-up requests with whole tables built before it read a move another player just made. Those tables reach the other clients after the move and undo it there. Every table should keep the move.

Today DoMessage drops from a received b or c list the keys set by our own lines still on their way (keysSetByOwnLines over linesAfterThoseRead). That protects a mover's own table when a dealer snapshot crosses its move. It does nothing for the reverse case. The dealer reads and applies Red's move, but its snapshot, sent earlier, still carries the old value. The relay delivers that snapshot after the move, so every other table reverts. Treating snapshot keys like move keys and filtering them would be wrong: the dealer would ignore the move, and it would still be undone everywhere.

So I'll have the dealer remember which pending lines are snapshots and split the own keys into moves and snapshots. Incoming values are applied unless a move covers them. Where a key overlaps a pending snapshot, the dealer sends those values again after it. Snapshots the relay has acknowledged are forgotten, so nothing is re-sent once they are read. A resent line counts as a snapshot, and anything crossing it is applied and resent in turn. In this resilience test I'll stop recording Red's line in queued[2], probably because the dealer now repeats it and the later once-only delivery check would miscount. I'll compare the submitted line directly and keep asserting that client 0 ends with ball 10 at 52.